When a memo or alarm warning window opens, nothing reaches the desktop's notification area, so the warning is easy to miss when the window is behind other windows. Post one desktop notification per warning window, withdraw it when the window closes, and let a click on it bring the window back. When no notification service or bus is available, or the service never answers, the window still opens at once as before.

Today the Services bundle that the warning code receives carries a clock, message boxes, registry, autostart, locale, resources, sound, launcher and mailer, and nothing that can talk to the desktop's notification service. To post a notification the warning code needs a way in through Services, the same way it reaches sound or the mailer. Calling D-Bus directly from the warning windows would tie every test to a live bus. So I add a notifications member to Services. DesktopServices builds the real one, named with applicationTitle(), and tests get a fake.

Because Services is built with aggregate-style braces in every rig, each rig has to gain a FakeNotifications member and pass it as the last argument. That covers this warning rig and the memo list rig, and probably other rigs that still need a look. The fake must be declared before services so it is constructed first. The D-Bus side gets its own test against a private dbus-daemon. It should pin down one Notify per window and a close when the window goes away. It should also check that a missing service, a missing bus, or a silent server never delays the window.